When no terminal is attached, the retry prompt is answered Retry only as many times as --retries allows, then Cancel. A long unattended update with occasional lost frames is therefore abandoned even while the device keeps accepting blocks. An unattended run should keep retrying while the session makes progress between prompts, and cancel only when it does not. This matters for scripted and production-line flashing.

Today Console::askRetry spends retriesUsed_ against retries_ first. Once those run out, it answers Cancel when inIsTerminal_ is false, otherwise it prints kAsk and waits. ProductionRun does the same with a plain counter per session. Neither of them looks at whether the device took anything since the previous prompt, so a few isolated drops spread over a long write use up the allowance just as a dead device would. Simply raising --retries would only hide the problem. I want one decision shared by both callers: a small UnattendedRetries object that is told about progress, is asked for an answer, and still honours the --retries allowance.

Console keeps its old path for a terminal. Without one, it asks unattended_ and prints the reason: progress, "N of --retries M", or "Cancel (no terminal to ask)". progress() has to call progressed(). ProductionRun needs onProgress wired up the same way. Its test gets one extra scripted Retry for the port that had made progress before going silent. Tests should pin down that six drops spread across an update finish with a single progress Retry, and that a silent device is still cancelled at its first prompt.